Building the font list hangs if a font folder holds a named pipe whose name ends in ".ttf". Reading it waits for a writer that never comes. The list should leave such an entry out, without waiting, and still show every real font after it, including fonts in sub-folders.

Filling the font list walks the font folders and opens each ".ttf" to read its naming table. It already copes with files that are not valid fonts: an invalid "1.ttf" is recorded as skipped and "After" still shows. A FIFO is different, because a plain open for reading blocks until a writer attaches, so the scan never reaches the parse step. The font preview's read path probably has the same problem. Its test expects setFontFile to fail with SubscriptOutOfRange, ValidTrueTypeFile to be false, ReadFailure to contain "<path> is a named pipe", and nothing to be added to the font system.

I prefer to check the file type before opening and refuse anything that is not a regular file, rather than opening non-blocking. The type check gives the precise failure message, and it never touches the pipe. Named pipes of this kind are a POSIX matter, so the test is guarded by `#ifndef _WIN32`.

The test puts the pipe at "Fonts/x.ttf" and a real font at "Fonts/sub/after.ttf". That pins down that the scan carries on past the pipe into the sub-folder, and that the list holds exactly "After". The test uses the watchdog's rescued() to tell whether the scan waited: it should be false. I take it the watchdog writes to a blocked reader so that a regression fails the test instead of hanging it, but its behaviour still needs a look. The test does not say whether the pipe should appear in l.skipped, so I leave that open.